The tests for the masked edit have two data-driven functions, maskedTextIsWrittenAsShown and aClickPastTheTextLandsAfterIt, whose bodies are almost line-for-line the same: set up the stays table, bind the edit, clear it, type, leave, compare the stored value. The only difference is whether some text is typed first and a click lands past it. Keeping both means every fix to the setup has to be made twice, and they can drift apart. I want one data-driven test covering all the current rows, with the same expected stored values as today.

Right now maskedTextIsWrittenAsShown builds a MemTable from stayFields(), fills it, binds a DBMaskEdit through a DataSource to the given field with the given mask, shows and focuses it, selects all, presses Delete, goes home, types the row's text, leaves the edit, and checks the trimmed stored string. aClickPastTheTextLandsAfterIt does exactly the same setup, but after clearing it types a "before" string, clicks with QTest::mouseClick at a point five pixels in from the right edge and halfway down, then types the rest. Everything else, including the final QCOMPARE, is the same. The duplication is the whole problem; neither test is wrong.

The simplest way to merge them is to keep the richer function, the one with the click, and make the click optional. I'll add a "before" column and a bool column that says whether to click past the text. The plain rows get an empty "before" and false; typeText with an empty string should do nothing, so those rows behave exactly as they do now: clear, home, type, leave. The click rows get true and keep their current "before" and "typed" values. I'm choosing a bool rather than inferring the click from a non-empty "before", because the "empty code" case clicks with nothing typed first. That row is the main point of the click scenario, since the caret has to land at the first position of an empty mask, not somewhere in the blanks.

I considered keeping two functions with a shared helper instead. That would also remove the duplication, but the data tables would still be split, and the two scenarios really are the same assertion: what the edit shows after this input is what gets written. One table says that more clearly, and a future row, for example a click into a half-typed date, just becomes another line.

Row names need a bit of care once they share a table. "empty code", "code begun" and "time begun" read oddly next to "code raised" and "time erased", so I'll rename them to say that a click is involved: "click into an empty code", "click after a begun code", "click after a begun time". I'll also pull icdMask() and timeMask() into local consts so the rows fit on a line. The comment that currently describes the click test moves above the merged data function and widens to cover both behaviours: text is written as shown with the mask applied, and a click past the typed part puts the caret where the next character goes.

Edge cases to keep in mind: the erased rows (empty typed, empty stored) must still pass without a click. That depends on the Delete plus leave path, which doesn't change. The "literals dropped" row uses a custom mask with a 0 in the middle section, so literals aren't stored; it keeps its expected value of "1234". For the click rows, the expected values stay "J18.0", "J18.0" and "07:45", so the lowercase j in the empty-code row must still be raised by the ICD mask.

Nothing outside this test file should have to change; typeText and leave are used as they are. What the merged test has to pin down is that every one of the nine rows yields its stored value, and that the click happens only when the bool column is true, so the non-click rows still show that typing from home works without any mouse input.